The main window's user-facing messages are hard-coded English strings built by concatenation, such as the "Current version is" status text. This means they cannot be translated. They should go through the project's translation mechanism so a localized build shows them in the user's language.

AboutToolBtnClick currently builds its status text by appending m_Context.version to a QStringLiteral prefix. A literal like that never passes through any translation lookup. Concatenation is also bad for translators, because a language may need the version number somewhere other than the end of the sentence. The same pattern appears across the main form's other handlers, including the welcome text, the settings and multi graph save errors, the help and browser messages, and the database and new-install dialogs. So the fix belongs in all of those places together, not just here.

I'll include model/text/Tr.h and wrap the sentence as Tr("Current version is %1") with .arg(version). That way the whole sentence, placeholder included, is one translatable unit. The status image number 63 and the 10 stay as they are. The SetDown call and the countdown that follows are untouched. A test should check that the status text with no translation loaded still reads "Current version is " followed by the version.